The site helpers still carry a query-string percent-encoder beside the HTML escaper. It is probably no longer needed now that query handling is being reworked. Drop it so the helper module keeps only what the site pages actually use.

The helper file in areasearch::site has, beside the AnswerOutput class, two functions, HtmlEscape and QueryEncode. QueryEncode keeps ASCII letters, digits and "-", "_", ".", "~" as they are, and writes a blank as "+". Every other byte becomes "%" followed by two uppercase hex digits. The new query module handles the reverse direction: FormDecode turns "+" into a blank and "%" plus two hex digits into the byte. As far as I can tell, no page needs to build an encoded query string from this module any more. Keeping an encoder that nothing calls only leaves a second spot to keep in step with the decoder.

I am removing the definition and its declaration in the header, along with the comment about blanks becoming "+". HtmlEscape stays as it is. Before I delete it, I still need to check for remaining callers, such as pages that build links back to the search, and any tests or fuzz targets that call QueryEncode. The build will catch missing symbols, but tests of QueryEncode on their own have to be deleted, not left to fail.